The sound file reader converts sample rates by driving libsamplerate directly. It owns the converter's lifetime, keeps the rate ratio itself, and turns floats into 16-bit samples with its own private helper. Any other place that needs the same conversion has to repeat all of this, and the copies can drift in quality or in how they round and clip samples. The reader should convert through one shared conversion path instead. Its results, its error messages and its end-of-file behaviour for files at other rates should stay as they are.

Today `SoundFileReader::Impl` holds a raw `SRC_STATE*` made with `src_new(SRC_SINC_BEST_QUALITY, 1, ...)` and a `ratio` worked out in the constructor as kTargetRate over the file's rate. The destructor frees the state with `src_delete`. In the fill loop, each pass fills an `SRC_DATA` by hand: the input pointer at `monoStart`, `converted` sized to max(1024, room + 16), the output limited to the smaller of that size and the room left, and `end_of_input` taken from `inputDone`. Status codes are checked with `src_strerror`. The output is then pushed one sample at a time through the anonymous-namespace `toSample`, which maps non-finite values to the extremes or zero, clamps to ±1, scales by 32768 and caps at 32767. The same `toSample` loop also serves the path with no conversion.

That makes the reader the only owner of conversion details other code would want too. The plan is to move them behind a `Resampler` built from the source rate. It exposes `isReady()` and `error()`, plus a `convert(input, endOfInput, output)` that returns a `Progress` with `used` and `produced`. Conversion to int16 moves to `appendSamples`, which takes a span. The reader then holds a `std::unique_ptr<Resampler>`, which removes the manual destructor call and the stored ratio. I keep a "null means no conversion" pointer rather than always making a resampler. That way the same-rate path stays a straight copy and never pays for a sinc filter it doesn't need.

Inside the loop I take a `std::span` of what is left of `mono` past `monoStart`, and compute `room = want - out.size()` once for both branches. The pass-through branch appends `available.first(min(size, room))`. The converting branch sizes `converted` to min(room, 4 * kChunkFrames). It no longer uses a floor of 1024 with a slack of 16, so each call gets a bounded scratch buffer and can never produce more than the caller asked for. After `convert`, a false `isReady()` means failure. The error text keeps its old form, "converting its sample rate failed (...)", with the resampler's own message inside, and decoding stops with `outputDone` set. The constructor keeps "cannot convert its sample rate (...)" through `refuse`, now checked with `isReady()` right after construction.

The end-of-stream rule must not change: once input is done, a call that uses nothing and produces nothing ends the output. With the old code this relied on libsamplerate flushing its tail when `end_of_input` was set, so `Resampler::convert` has to honour its end-of-input flag the same way. Otherwise the last few milliseconds of a resampled file are lost, or the loop never ends. I also need to check that `room` is never zero when the converting branch runs. A zero-length output buffer would produce nothing and, before input is done, could spin.

`appendSamples` must keep exactly what `toSample` did: the non-finite guard (a NaN cast to an integer is undefined), the clamp, rounding with `nearbyint`, and the cap at 32767. Both branches depend on it, so any drift changes every file's samples, not only resampled ones. With the `SRC_*` calls gone, the reader no longer needs `<samplerate.h>`, and `<span>` comes in. The build probably still links libsamplerate through the new resampler's unit rather than this one, which is worth confirming.

Tests should check that a file at a rate other than the target decodes to about the expected number of frames, with the tail flushed, and that its tone reads at the right pitch. They should check that a same-rate file comes through bit-for-bit as before. Finally, `appendSamples` on its own should map NaN and ±infinity, values beyond ±1, and exactly 1.0 to the same integers `toSample` gave.